The cache plugin dispatches its twelve commands by hand. It keeps its own list of names, its own lookup, its own argument-failure handling, and its own check for the managed `Cache` state. That check has its own error text, which only imitates the framework's and already differs from it. A missing cache therefore reports differently from every other command in the application.

I want the cache commands declared through the framework's command table, the same way other commands are. Dispatch, argument reading and the state error should then behave and read exactly as the framework's do. Each job should still be posted without waiting, and `serve` with a given cache should keep working.

Today each of the twelve commands (`get`, `put`, `clear_kind`, `clear`, `stats`, `put_timelines`, `remove_messages`, `keep`, `set_extra`, `put_page`, `tail`, `load`) is a free function taking the cache, the invoke and an `arguments::Reader`. Each one hands `post_with` an operation and the reads. `post_with` takes the first failed read in argument order as the rejection. Otherwise it bundles the values into a tuple and posts a job through `cache.run<std::string>`, whose result `answer_to` turns into a raw JSON resolve or a rejection. A constexpr `COMMANDS` array maps names to these functions. `find_command` scans it, and `serve` rejects with whatever a start returned. In the plugin file, `handle` checks `is_command`, fetches `invoke.app.state<Cache>()`, and writes its own "state not managed: the argument `cache` …" message.

That last step is where the drift shows. The framework already reads managed state and arguments for ordinary commands, and it has its own wording for missing state: "state not managed for field `cache` on command `…`". Because the plugin rebuilt the whole pipeline, its message only approximates that wording. Any later change in the framework would leave it behind again. Fixing only the string would keep the duplicated dispatch and let the two drift apart again. Instead I want the commands expressed as an `fw::CommandTable` built with `fw::command`, with the cache read through `fw::arg::state<Cache>("cache")`. That way both the lookup and its error belong to the framework.

To keep the per-command code as short as it is now, I'll wrap each `Reader` member (`text`, `optional_texts`, `put_entries`, and so on) in a small descriptor. Each descriptor carries a key and reads by building a `Reader` over `invoke.name` and `invoke.args`. A single helper builds each command from the cache source, `fw::arg::responder`, those descriptors and a terminal lambda. The lambda decays the read values into a tuple and posts the same kind of job `post_with` posted, so nothing waits on the worker.

The table builder is a template over the cache source. The plugin uses one function-local static table built with the state reader. `serve` builds one with a trivial reader that hands back a given `Cache*`. That rebuilds the table on each `serve` call, which is probably acceptable for that path, but I should keep it in mind.

There are details to watch. The record readers move what they keep out of `invoke.args`, so every argument must be read exactly once. Failures must still surface in argument order, which means relying on the framework reading arguments in sequence and stopping at the first error; that needs a check against `fw::command`. I'm changing `answer_to` to take the responder by value and move it into a non-mutable lambda. I need to confirm that `resolve_raw` and `reject` are callable there. The old `serve` silently did nothing for an unknown name, and the table call should probably behave the same way.

Beyond this file, `handle` moves here and simply calls the plugin table, so the hand-written version in the plugin file goes away. Its declaration and callers need a look. `is_command` becomes a `contains` query on the table. Tests should pin down several things. Exactly the twelve names are handled. With no application state, each one answers with the framework's exact text, "state not managed for field `cache` on command `<name>`". A bad argument still rejects with the first failure in order. `serve` with an explicit cache still resolves results as JSON text.